A report over a syslog file can give two lines with exactly the same time stamp different dates. A year-less date is measured against the entry read just before it, and around a new year the second identical line can land in another year. Lines stamped alike should always be dated alike.

Today the row filler formats every line on its own. It calls FormatSyslogLine against slReference(report), which is probably built from lastEntryTime, the previous row's ENTRYTIME. When the next line carries the same year-less stamp, that date is measured against itself. Near a year boundary it can then be placed a year apart from its twin. My fix is to remember the raw stamp text of the last formatted line. When the next line starts with the same bytes, I reuse the stored ENTRYTIME instead of reparsing it. I will not try to adjust the year rule itself, since that rule is right for lines with different stamps.

FormatSyslogLine needs an optional out parameter for the stamp's length. I will count the blank after the stamp in that length, so "00:30:00" cannot match the prefix of "00:30:00.5". I also need a companion function that formats the rest of a line from a known stamp and ENTRYTIME. Stamps too long for the cache are simply not kept. lastStampLength must be reset whenever lastEntryTime is set with no stamp text behind it: in slFormatEntryTime and at report start. Tests should cover duplicated stamps across the new year and the century, and fractional or zoned stamps that differ only after the seconds.